Contour elements should be read one at a time as the job file is read, not only once the whole contour step has been held in memory. The result must not depend on where the contour's settings (technology, compensation, laser on) stand: before or after the element list. A work step that is already available as a complete JSON value and is passed to read_work_step must come out exactly like the same step read from the file. Today these paths can drift apart, so the same job could be read differently depending on how it arrives.

Today read_work_step checks that the step is an object with one key. It then walks STEP_KINDS looking for that key. If an open cut is pending and the kind does not go on cutting, it calls fail_open_cut. Otherwise it hands the whole body to kind.read. An unknown name falls through to the "unknown operation" failure. The StepKind table is private to this file and knows only a name, a reader and the goes_on_cutting flag. So a reader that walks the file has no way to ask which member of a step is the long list, or who reads each item of it. Every element therefore waits until the whole step body exists.

I will move StepKind into the shared header and give it two more fields: the name of its long list and a per-item reader. Only laser_contour fills them, with "elements" and read_laser_contour_element. I will also expose find_step_kind so the file reader can look a kind up by name. I prefer this to special-casing laser_contour in the reader, because the table stays the one place that describes steps.

For a step held as a whole value, read_work_step must do what the file reader would do. If the body is an object that still holds the list as an array, it passes each item to read_item with an index offset by list_items, counting items already handed over earlier. It then records the total through context.set_list_items before calling kind->read. read_laser_contour_step probably has to use that count rather than read the elements again, and that still needs a look. If the body is not an object, or the list is not an array, I skip the pre-read and let kind->read report the fault as before. The unknown-name failure and the open-cut check keep their order.

A test should build one contour with its settings first and once with them last. Both must give the same element summary (x1, compensation, on/off type, technology). A step parsed whole and passed straight to read_work_step must match too.